Re-reading the machines list makes memory jump. While the new result is being read, the previous rows are still held, so every refresh briefly keeps two full copies of a list that is usually almost the same. On large inventories that doubles the peak heap, and the fresh pages cost time on top of reading the rows. A re-read list should hold little more than one list where nothing changed. Each result must still read back exactly what went into it, stay independent of the other when either is edited, and outlive the other.

Today a row store takes its memory in blocks of one size. Blocks that a store lets go of are kept for the next store, up to 128 MiB in all, and releaseSpareBlocks() frees them. That pool helps only when the previous store is already gone. During a refresh the old result is probably still alive while the new one is filled, because the position and the view depend on it. So nothing comes back to the pool in time, and every new block is fresh memory held next to an old block that usually has the same bytes.

The cause is that two stores holding identical content have no way to share it. I want the new store to be given the previous one while rows are read. I will call it reuseBlocksOf(previous), and reset it with nullptr once reading ends. Whenever a whole block of records or texts comes out byte for byte the same as the block at that place in the previous store, the new store takes that block instead of keeping its own copy. Comparing whole blocks at the same position is cheap and needs no knowledge of rows or keys. A row-level diff against the old result would need keys and ordering rules, and it would not make the memory shared anyway. After the first change, text blocks shift and stop matching, so only the rows before that change are shared. That covers the common case where a refresh changes little.

Sharing needs copy-on-write. Reads go through at(). Writes must go through a writable path that unshares a block first, and setValue, removeRow, insertRow and anything else that writes in place all have to use it. removeRow shifts everything after it, so every block from that point on has to become the store's own. The last, partial block is never adopted, since only whole blocks of the same item size qualify. A shared block must stay alive until both stores let it go, whichever one goes first. While reading, the previous store must not change or be destroyed, and the header comment has to say so.

Other code has to change along with this. The class comment needs rewriting. I also want a way to trim the spare pool down to a few MiB after a list has been read, so that a refresh does not leave the pool full. The benchmark should measure peak heap over an open plus a refresh. The explorer's machine-list loading probably needs to call reuseBlocksOf around its re-read, and I need to check that call site.

The test fills 70,000 rows of an integer and two texts. The second store changes a row late in the list, at 60,000, and the first store has its own change at 50,000, so most of the early blocks match. I measure heap in use with mallinfo2, counting uordblks and hblkhd, after calling releaseSpareBlocks() so the pool starts empty. The two stores together must stay under one and a half times a single store. That needs malloc.h, which is glibc-specific, so I still need to check how the test builds on other platforms.

The test then checks sampled values and the changed rows in both stores. It edits each store and checks the other is unaffected: a setValue on row 10, a remove and insert at row 0, and a setValue on row 20 of the first store. It destroys the first store and reads from the second, then builds a third store from the second with no changes and destroys the second. Finally it frees the pool so later tests start clean.